The simulated serial device that the window starts for --demo outlives its program when that program is killed. After a SIGKILL, which the window cannot catch, the device keeps running with its pty, its registration and its optional symlink left behind, and it has to be hunted down by hand. SIGHUP, as on a closed terminal or a dropped SSH session, does not end the device cleanly either. I want the device to end by itself, cleaning up as it does on SIGINT or SIGTERM, whenever the program that started it is gone, however that program ends, and also on SIGHUP.

Today the simulator blocks SIGINT and SIGTERM, reads them through a signalfd, and polls that descriptor together with the pty master. When a signal arrives, the loop stops, and the code after it unlinks the --link symlink and the registration file and closes the master. Nothing else ends the loop early. The loop does break when everything has been sent and the reader has left, but a demo device keeps producing, so in practice only a signal ends it. If the window dies by SIGKILL, nobody sends that signal. SIGHUP is not in the set, so it kills the process with the default action and the unlinks never run.

The window does not know it is about to die, so the fix has to sit in the device. I will add an option, --parent PID, which the window passes with its own pid. In the device I will turn that pid into something poll can wait on. pidfd_open gives a descriptor that becomes readable when the process ends, and it works for any pid, not only the real parent. It fits directly as a third entry in the existing pollfd array. On a kernel without pidfd_open I fall back to PR_SET_PDEATHSIG with SIGTERM. That only covers the actual parent, so I first check that getppid() equals the given pid. SIGTERM is already handled through the signalfd, so no new path is needed. In that fallback there is no descriptor. A negative fd in a pollfd is ignored by poll, so returning a negative marker is harmless as long as it differs from the "already gone" marker.

There are races to handle. If pidfd_open fails with ESRCH, the parent has already died. If the parent died before prctl took effect, the signal will never come, so after setting it I check getppid() once more. In either case I report "gone", and main returns 0 before opening the pty or registering anything, so nothing is left behind. The watch must be set up after the signals are blocked, so that a SIGTERM from the death signal is not lost to the default action. Without --parent the slot is -1, which poll skips. I need to close the pidfd at the end only when it is a real descriptor.

I will also add SIGHUP to the blocked set and mention it in the usage text. The --parent value goes through the existing Number parser, so I will reject anything below 1 or not integral with a clear message. Reading into a double and comparing it to its long cast covers that.

On the window side, DemoDevice::Start has to append --parent with QCoreApplication::applicationPid(). The window also gets its own handling of SIGTERM, SIGINT and SIGHUP, so those end it as "Beenden" does and stop the device the normal way. Any other end, such as SIGKILL, relies on the parent watch.

A test should start the window with --demo under a private XDG_RUNTIME_DIR, wait for the device's registration to appear, then send each of SIGTERM, SIGINT, SIGHUP and SIGKILL. It should check that the window exits normally with status 0 for the catchable signals, and that in every case the registration disappears, which shows the device ran its cleanup and ended on its own.